The caption "Номер серии (из N):", which goes out with the step info during a measurement run, is built separately in three places: when a sweep starts, when the hold at the stop potential starts, and when the current step is redisplayed. If any of these copies drifts, the repetition counter will read differently depending on which phase the user is in. I want one definition of this caption, so that every phase shows exactly the same text for the repetition count out of the method's total.

Today MeasurementRun formats the repetition caption inline in three places. startSweep passes the formatted string with the method's Rep straight into the stepInfo emit. startHold does the same for "Стоп потенциал". showStepInfo builds a local repCaption from m.Rep, where m is experiment_.method().CurMethod. All three read the same field through the same path, so they agree now, but only because someone copied the literal carefully. A wording change would have to be made three times.

I'll add a small const private helper on MeasurementRun that returns the formatted caption, declare it in the header next to playStep and ms, and call it from all three sites. A free function or a static constant string would not work, because the caption depends on the current method's Rep. Reading it from experiment_ inside a member keeps each call site a one-liner. In showStepInfo I still need m for the rest of the function, so only the caption line changes, and I'll make it const. The counter argument stays curRep_ + 1 everywhere, and the step names ("Развертка" with the optional cyclic suffix, "Стоп потенциал") are untouched.

Nothing should change in behaviour. A test should check that stepInfo carries the identical caption text, with N equal to the method's Rep, from the sweep start, the hold start and the redisplay path. It should also check that the repetition number is still curRep_ + 1.